A page's script can hand the text edit megabytes in a single insertion. Laying out such a text takes far longer than its size warrants, and nothing bounds how much one insertion may carry. Long texts up to a fixed limit should be inserted whole and wrap quickly into their many lines. A longer text should be refused and leave the document unchanged.

Today `CSpriteTextEdit::InsertText` takes any text. It parses, splices and lays out the text in one go. `CTTNode::BuildLines` then pushes every wrapped piece, and the last piece, straight into `m_lines` with `Add`. As the comment I'm adding says, that storage grows by a fixed step, so every few lines all the lines are copied again. That cost is quadratic in the line count, and a wrapped multi-megabyte text has tens of thousands of lines. A bigger fixed step would only shrink the constant. So I'll route both pushes through one line-adding helper that reserves at least double the capacity, or exactly what is needed if that is more. The second problem is that one insertion has no ceiling. I'll check `Str_Len(text)` against a maximum right after the null checks, before anything else happens, and return 0 without touching the document.

The comparison is strictly greater-than, so a text of exactly the limit is still accepted. The test should pin down several things. About 2 MiB of wrapping words inserted after "ab" returns 1 and comes out verbatim. The text node reports more than 10000 lines. One byte over the limit returns 0 and leaves the length as it was. I still need to confirm the limit sits above the 2 MiB used here.